Three problems in the Calibration Due window. The filter row jumps sideways whenever the count label's text changes, for example after "show all" or a find that matches nothing. Escape does not close the window. Export uses an open-file dialog, which is wrong for writing a CSV: it has no title of its own, and an existing file is not confirmed before it is overwritten. The filters should stay put, Escape should close the window like Close does, and Export should use a titled save dialog that asks before replacing a file.

Right now lblCount sits in the filter row with no minimum width. When its text changes, the layout moves txtFind, chkDueBefore and datDueBefore. I'll give the label a minimum width measured with its own fontMetrics. The measurement uses the longest text the translated pattern can produce: the "%1 of %2" form with "%1 gauges", filled with 999999. I measure the translated strings rather than hard-coding a pixel count, so the width follows the locale and the font. I considered a fixed-width label but rejected it, because it would clip long translations.

Export currently calls m_dialogs.openFile. A save dialog is the right choice, so I'll call saveFile. The FileRequest gets a title, "Export Calibration Due List", and keeps the home folder as the starting folder. The other export and transfer windows are being moved to saveFile in the same way. ChangeHistory also gets an onEscape handler that calls cmdClose_Click, so I'll add the same line to this window to keep them consistent. If the user cancels, or answers No to replacing the file, the path comes back empty and nothing is written. The existing early return on an empty path already covers that.

Tests should pin down the following. The geometry of the three filter widgets stays the same after the count text changes through showAll and through a find with no matches; the test must process posted LayoutRequest events before reading the geometry. The export test should check the dialog's title and switch to answerSaveFile with Replace::Yes. The cancel test should cover both an empty answer and Replace::No, confirm the file is untouched, and expect two dialogs shown.